The manifest written alongside a generated disk image records where the record table and index area start, but not how many sectors each takes. Without that, a reader cannot tell where the table or the index area ends, especially when unlisted slots widen the table past one sector. The manifest should state the extent of each on-disk area.

Today Manifest holds only tableSector, indexSector and totalSectors besides its records, and the text output has one "volume" line giving those three numbers. When deleted or unlisted records add slots after the listed run, the table can grow past its first sector while the header's count still covers only the listed records. Nothing in the manifest then says where the table stops. I could have a reader work out the size from the start sectors, but that depends on the layout order and on the slot size. So I am adding tableSectors and indexSectors to Manifest and filling them from the volume's TableSectors and IndexSectors when the disk is written. The tableSectors comment should say it counts every slot, listed or not, plus the rest of its last sector.

In the text form I add one "area" line each for the header, the record table and the index area, giving first sector and sector count. The header comment also has to describe these lines. Tests should check that the demo has a one-sector table at sector 1, the index at 2, and data starting right after the index. A 21-slot plan should give a two-sector table with the index at 3. They should also check the exact area lines the command line prints.